When a table file's header counts more records than the file actually holds, for example because a download stopped or a copy failed, the open quietly takes only the whole records present. The run then gives a result on part of the data that looks correct. I want such a file refused at open with a corruption error that names the file and gives both counts, and the file left untouched. Bytes after the last record, such as an end-of-file byte or another program's trailer, must still be accepted. Closing a table must not overwrite a record count that another program writes meanwhile, unless the run itself changed the count.

Right now, decode computes how many whole records fit after the header (present) and sets record_count_ to the smaller of the stated count and present. A truncated file therefore opens without complaint. The header comment and the test that checks whole records are read without loss both describe this clamping as the intended behaviour. The fault is that clamping treats a cut file as if it were complete. I will make decode return corrupt when stated_count exceeds present, with the message "header counts N records, the file holds M whole records". I will keep the case where the stated count is below what fits, because trailing bytes are legitimate. I will also store the stated count in a new header_count_ member, so the table knows which count the file's header actually holds.

rewrite_header currently writes the full header back from byte 0, counter included. It copies the header from the mapping, so other bytes stay as they are, but the count it writes is the table's own count. Once clamping is gone there is another concern: an input table that the run never grows or shrinks should leave alone whatever count another program writes in the meantime. So I will write only the bytes that change. That means the date bytes from kDateOffset, the four count bytes after it only when record_count_ differs from header_count_, and the single change-counter byte. Read-only tables return early without writing anything. header_count_ is set to record_count_ and write_count_ cleared only after both writes succeed, so a failed header write is retried at close. This relies on the offsets being contiguous (date, then count at kRecordCountOffset), which I should confirm against the format constants.

Another risk sits in write_bytes. If another program shortens the file while we hold it, writing past the new end would grow it back with holes. Before writing, I will compare the file's size with map_size_ and end the process through a new end_file_cut_short. That path reuses the SIGBUS end line and status 2, and the bus handler is refactored to share it. The header and the open doc need updating to match.

For tests, I will add corruption cases covering a stated count of 9 with 2 records present, a file cut inside the last record (1 whole record), and a file cut right after the header (0 records). The existing clamping test becomes one about trailing bytes. It should check that the count stays at 2 and that the "*part" trailer survives a close.